Resetting the effect's FFT filters (after a stop, for example) currently takes the audio-busy hold and clears every filter and bypass line from the idle side. While that hold is in effect the audio thread outputs silent blocks. The reset should no longer blank audio or fight with the audio thread. The filter header's threading notes must say which threads may call Clear and ClearOutput.

In this header, Clear and ClearOutput are listed together with NotifyOfProcessingBlockSize, GetOutputLatency, PadWithExtraLatency and SetAnalysisWindow as idle-side calls. They run unlocked and only while no streaming call can run. The effect respects that: ClearAllFFTFilters takes m_IdleMutex and CAudioBusyHold, then clears the filters and lines itself. Any block that meets the hold comes out silent. I want the clear to become a request that the audio thread carries out at the start of its next block, so the filters and lines stay that thread's alone outside a rebuild. That only holds if the filter contract allows Clear and ClearOutput from the streaming thread between its streaming calls, and if they allocate nothing. The other four calls stay idle-side.

I split the contract comment to say this, and I change the m_nHop note so it no longer says Clear runs on the idle side. I still need to check that Clear really allocates nothing. Tests should show a requested clear taking effect at the next block with no silent block, and that a block in progress never sees a half-done clear.